`montira-cli print` always lays out the PDF on A4, so users on Letter paper cannot get correctly sized output. When a table is wider than the page, it is silently shrunk. The command should let users choose A4 or Letter with `--paper A4|Letter` and refuse any other size. It should also say on standard error when it shrinks the table to fit.

Right now RunPrint hard-codes QPageSize::A4 on the QPdfWriter, with 6 mm margins, 600 dpi and an orientation taken from a.landscape. A wide table, from a large --size or a wide font family such as DejaVu Sans, comes back with result.scale below 1. Nothing tells the user the print got smaller. I will add a letter bool to PrintArgs and pick Letter or A4 from it. I am keeping a bool rather than a general page-size name because only two papers are wanted, and ParsePrintArgs can reject anything else, such as A3, with exit 2 before any file is written. The usage strings need the new option too.

After the PDF is written, if result.scale < 1, I print a Portuguese note to stderr giving the scale as a whole percentage. Stdout stays just the page count, so scripts that read it don't break. Tests should check several things. The page width should be about 595.3 pt on A4 and 612 pt on Letter. No word should pass the right margin. The column "Twc" should survive. The warning should appear only when the table actually shrinks.